The ventricle-curve fitting and the method-switching command still live in the segmentation volume-curve code. That makes the curves layer depend on segmentation and puts user-interface refit logic where it does not belong. The chosen fit method is also stored twice, once in the user's settings and once in the fit's scratch state. The method comparison has to overwrite that copy for each method and then put it back. I want fitting to depend only on the method, the user's fit settings and a separate scratch area, with the refit-on-command behaviour handled by the UI. In developer mode, a trace of the reference-curve fit should be written once.

Today `FIT_VENTRICLE_CURVE` sits in this segmentation file and takes a `TacFitState`. That object carries the method (`TACFIT_switch`), the tunable settings such as `TACFIT_ITER` and `CMH_DEG`, and the fit outputs. `VIDANGE` normalises `c.w.settings.curves.TACFIT_switch` and then copies it into `fit.TACFIT_switch`, so the authoritative value and its shadow have to be kept in step. `DO_EVAL_TACS` breaks that link on purpose. It saves the method into `savedMethod`, writes each candidate method into the fit state inside its loop, and probably restores it at the end. `FIT_METHOD_COMMAND` also lives here. It cycles the method or bumps a setting, reruns `VIDANGE` and signals a picture change. That is UI behaviour placed in segmentation, and it is the reason this file includes method_commands.

The root problem is that one object mixes three things: a choice that belongs to the user, settings that belong to the user, and scratch work. So I will pass the method as a plain int and the settings as a const reference, and give the fit only a work area. Dropping `TACFIT_switch` from the fit state removes both the copy in `VIDANGE` and the save-and-restore in `DO_EVAL_TACS`. The comparison can then call the fit with `m` directly, and read `set.TACFIT_ITER` and `set.CMH_DEG` for its report. I also considered keeping the method inside the state and just moving the function. That would leave the duplicate and the mutation in place, so I prefer the signature change. `FIT_VENTRICLE_CURVE` itself moves to the curves side, probably into a ventricle-fit unit. This file then needs that declaration instead of refcurve and numerics, and the include path still needs checking.

The command handling moves to a UI results-stage unit that works on a `Workstation`. There, the More and Fewer setting commands adjust `ws.curves.settings`, and the refit goes through `ws.computeCurves()`. The noise command splits the same way. The comparison code keeps a pure `changeNoise` that only mutates the curves and the comparison, while the UI does the recompute and the repaint. For that to work, `CurveState` has to carry a `settings` member alongside `fit`. Every caller of `MORE_TACFIT_SETTING` and `FEWER_TACFIT_SETTING` must now pass the settings, not the fit.

`VIDANGE` keeps its existing method guard. Anything outside the range, or the reference method without developer mode, falls back to `kTacFitNew`. The call now passes `selected` and `curves.settings`. In developer mode, after `EXPORT_VIDANGE`, I also want a one-time trace of the reference spline fit. It is written only when `selected == kTacFitNew` and a flag on the curve state is not yet set. Assigning the writer's return value to the flag means a failed write is retried on the next run instead of being marked done. Non-developer runs never touch it.

The fitting body itself should move unchanged. That covers the shift by `tmax` for the reference method, `tacfit_arg[Ninst] = tacfit_arg[0]`, and the order of the multiplication for `TFS` so that truncation still matches. It also covers the `FES` guard when `volmax` is zero and the `NumericalError` path that returns false. These are exactly the details a careless move could alter.

For tests, the segmentation test loses `MethodCommandsRefitAtOnce`, since it checked `curves.fit.TACFIT_switch`, which no longer exists, and it moves to the UI layer. There it should pin several things. Next-method goes from affine to splines and refits with a changed FES. More-setting on splines reports no change. Fewer-setting on the new method sets the iteration count to 10 and triggers exactly one picture change. The study builders move into a shared labelled-study helper so both suites can use them. The existing test that forcing the reference method outside developer mode reverts to `kTacFitNew` must still pass. A developer-mode test should check that the spline trace is written once and not rewritten on a second `VIDANGE`.